The list view has no way to show or read the sort arrow in a report-style column header. A shell list that sorts by a column cannot tell the user which column is sorted or in which direction. I want the list view to put an ascending or descending arrow on a given column header, clear it, and report the arrow a column currently shows.

The list view already hands out the header control through GetHeaderHandle, which sends LVM_GETHEADER. It returns null when no window has been allocated. Nothing uses that header for sort arrows yet. The header control keeps the arrow in its item format as HDF_SORTUP or HDF_SORTDOWN. I read the format with HDM_GETITEMW using only HDI_FORMAT, clear both sort bits, set the one that matches the requested mark, and write it back with HDM_SETITEMW. Doing it as a read-modify-write keeps the column's alignment and other format bits intact. I will not track the mark in a field of the control, because the header already holds the state and the getter can read it straight back.

A missing handle or a failed HDM_GETITEMW means the setter does nothing and the getter returns smNone. That failure covers an out-of-range column index. One open question: a mark set before the handle exists is lost, and so is one set before a re-creation. Restoring it probably falls to the caller, and that still needs a look. The header file needs a three-value TSortMark enum and the two declarations.

A test should check three things:
- Setting each mark on a column reads back the same mark.
- Switching from ascending to descending leaves only one arrow bit set.
- An invalid column, or a view with no handle, gives smNone without failing.